Brace indexing on a struct field, such as s.c{2}, is not translated as cell indexing. It only works when the brace follows a plain variable name. Field contents that hold cells should index like any other cell, so that common MATLAB code translates correctly.

Right now indexes_cell treats a brace as indexing only when the token before it is a T_NAME. That name must be either the first token or a known variable in the symbol table. Name resolution used to register dotted names like s.c by their base, but that no longer happens. Field access probably gets its own tokens now: translate_statement gains field_tokens and field_access_pass. After that, the token before the brace in s.c{2} is a T_FIELD, so the brace falls through and is read as a cell literal argument. That is wrong.

A brace right after a field token can only mean indexing, so I return true for it before the name check, with no symbol lookup. In cell_braces, declare_cell should still run only for a T_NAME. A field text is not a variable to mark as a cell. The ".br" insertion stays the same for both cases.

Tests should cover three things: s.c{2} used as an rvalue, s.c{2} as an assignment target, and q{2} with q unknown still becoming a literal argument.